A script that repeats a string a huge number of times cannot be stopped. Ctrl-C has no effect until the whole result is built, which can take a long time, so the script appears hung. The repetition should notice a pending interrupt, stop promptly, and report that the line was interrupted.

Today RepeatString reserves text.size() times count bytes and appends text count times in a loop. With a large count that is a very large number of iterations, and nothing in it checks for an interrupt. The interpreter only polls for cancellation between lines, so a single long repetition ties it up. I would rather not add an interrupt check on every iteration of a loop that long. Instead I start the result from text and keep appending a prefix of the result to itself. Each step appends min(size, length − size) characters, so the result doubles until the last step, which tops it up to exactly length. That takes logarithmically many steps, so checking ScriptInterruptRequested once per step costs almost nothing. On an interrupt I fail with EScriptError::Interrupted and return empty. The existing out-of-memory check above stays as it is.

One edge case is when the result is already long enough from the start. That happens when count is 1, and when text is empty, since length is then 0. In both cases the loop does not run and text is returned unchanged. What happens for count 0 or below depends on the checks earlier in the function, and I need to confirm those still return an empty string before the result is seeded with text. Appending a range of a string onto itself has to be a valid std::string operation, and it is, whether or not I reserve first. A test should check that the output is correct for counts 1, 2, 3 and a non-power of two. It should also set the interrupt flag before evaluating and expect the "Interrupted on line" error.